On Wayland desktops, the reader's window is not matched to its menu entry, so it probably shows no proper icon or name there. The application should report the name of the desktop entry it is installed with. A test should confirm that this name really corresponds to the entry file the project packages.

Today, RunGolvarQuran does all the application setup in one place: organisation and application names, right-to-left layout, quitOnLastWindowClosed turned off, and the window icon. It then goes on to create the splash and the windows. It never calls setDesktopFileName. Wayland compositors link a window to its .desktop entry, and so to its icon, through that name. Without it they probably fall back to a generic icon. I will set the name from the GOLVAR_APP_ID build constant so that one value drives both the code and the packaging.

To test this without bringing up the splash, I move the setup into its own function, SetUpGolvarApplication, and have RunGolvarQuran call it. The new test calls that function and reads desktopFileName. The name must come without the ".desktop" suffix, since Qt expects the bare id. The test then checks that GOLVAR_SOURCE_DIR/packaging/ holds a file with that name plus ".desktop". The setup changes process-wide state, so the test saves and restores quitOnLastWindowClosed and the layout direction to keep the other shell tests unaffected.